Quitting with Ctrl+Q leaves this run's private website data folder behind on disk, because that way of ending the program skips the cleanup that a normal exit does. The folder should be removed however the program ends, so that no leftover browsing data piles up between runs.

Right now NewWebsiteDataManager owns a function-local static EngineData. Its destructor calls RemoveEngineDataFolder, so the folder goes away only when statics are destroyed. The quick end behind Ctrl+Q runs no destructors of statics, so the folder survives. I want a way to remove it on demand. Moving the static into an accessor, ThisRunsEngineData, lets both the session factory and a new RemoveEngineDataNow reach the same instance. I'd rather do that than pass the folder around or add a second global.

RemoveEngineDataNow returns early when the folder is empty, which covers the ephemeral-session case. After removing the folder it clears the path, so the destructor, if it still runs, finds an empty folder and has nothing left to delete. I still need to check that RemoveEngineDataFolder copes with an empty path, since the destructor calls it unconditionally. The shell's release callback in main calls this right after window.reset(), because the engine must not be used once its data is gone. A test should check that the folder is gone after a Ctrl+Q exit and that a second call does nothing.